When this CLI command runs a check, OAuth accounts have no source for access tokens, so they cannot sign in. A sibling command has the same gap. The check command should supply OAuth tokens to the engine, at least on non-Windows builds where the CLI supports OAuth, so these accounts can be checked from the command line.

Right now Run builds a CheckEngine from the host, the platform transport, setup->settings and the accounts. It sets verbosity and enables IDLE push, but it never gives the engine a token provider. Any account configured for OAuth therefore has nothing to ask for an access token. The header included from cli/oauth_setup.h offers CliOAuth, which owns a TokenProvider in its `tokens` member. I create one on the stack next to the engine and pass oauth.tokens.get() to engine.SetTokenProvider. The engine only holds a raw pointer, so CliOAuth has to be declared in the same scope and live at least as long as the engine runs, which means through host.Run.

I guard this with #ifndef _WIN32, matching the other CLI command that gets the same wiring. Probably the CLI OAuth setup is not built on Windows, but that still needs a check. I set the provider before EnablePush, because push connections may also need tokens. The test checker class gains its own SetTokenProvider, so a test can give an OAuth account a provider with a canned token answer. It can then check that the account authenticates and is not failed for lacking a token. Without a provider the pointer stays null, which is the behaviour we have today.